When a calendar's stored print styles are damaged, printing today goes without the header and footer texts. Any attempt to save them fails with a vague message about "the data file", and this happens every time. The wanted behaviour: damaged print styles are started afresh when the calendar opens, so people can set and print header and footer texts again. In the rare case where the styles still cannot be saved, the warning names the actual file, says the other style settings were kept, and points to File > Restore Backup as the way out.

At present CPrintStyleOptions::Load clears m_set and calls m_set.Load on the store. If that fails, the set stays unloaded and texts keeps its empty default. Save then finds IsLoaded false and returns a generic warning that the print styles of "the data file" could not be read. Because nothing ever repairs the object, a calendar with a damaged style set loses its header and footer texts for good.

The set is gaining a LoadOrStartAfresh path: the calendar's open sets the damaged bytes aside and starts a fresh set. I switch Load to use it rather than keep the strict Load. With the strict call, options would keep refusing even after the open has recovered. After this, Save only reaches the not-loaded branch when the bytes could not be read even to set them aside, or when the disk fails. The warning for that case has to be honest. It should say the stored styles are left as they are, that the other settings of the style are still saved, and that restoring a backup is the remedy.

To name the file, Load takes a filePath and keeps it in m_filePath. I show it with QDir::toNativeSeparators and fall back to "the data file" when the path is empty, which needs QDir included. Callers of Load, and probably the header's declaration and member, need updating. Tests should cover three things: a damaged set is replaced at the open with a single message naming the path; later prints are silent and carry a newly given header; the Save warning includes the native path when one is known.